Pack Tightest takes the best of a fixed set of trials, and on many jobs its plan still uses more sheets than the parts' total area needs. Users want a "Best Yield" strategy for a material that starts from the Pack Tightest winner and keeps looking for a plan with fewer sheets, never more. An effort setting should decide how long it looks. It must report progress and honour cancel like the other strategies. A cancelled search must leave the plan already shown untouched, and a stored Best Yield plan must give the same layout when it is optimized again.

Today PackMaterial has two paths. For any strategy except Manual, it takes the settings from StrategyTrials, runs them through RunTrials and keeps the ChooseWinner result in out.settings. If cancel is set it returns early. Otherwise it builds a fresh tPack, loads it with LoadRun, calls ApplyPartExtras, packs it with the chosen window, then sorts and numbers the plans. The final run is a plain replay of the winning settings. Nothing looks past the trial set, so no plan can beat the best trial.

The new search lives in best_yield.h. RunBestYield probably runs the Pack Tightest trials itself, improves on the winner, and places the final run into the tPack it is given, filling the LoadRecord too. So the Best Yield path must not replay anything after it. I am giving it its own branch instead of adding one more trial list: the search is not a list of settings, and ChooseWinner has nothing to pick between. For the branch to work, the run and the record have to exist before the branch, and the old trials-then-replay code moves into the else branch unchanged except for its cancel return. One side effect needs care. Because out.run is now allocated up front, the old cancel return in the else branch would hand back an empty run. I reset it there as well as in the new branch.

The engine does not know about materials, so I map its inputs through YieldOptions. Threads and the cancel flag come from TrialOptions, the window comes from the material settings, and effort comes from the request. For effort, ReadMaterialPack has to copy request.effort into the input. Progress from the search is 64-bit, and I pass only the done count on to the int callback. Part extras such as edging must be applied to every run the search loads, not just the last one, so I hand ApplyPartExtras in as an afterLoad hook. out.trialCount reports the size of the Pack Tightest trial set, because that is the work the search does first.

Cancellation is the hard part. A stopped search still has a complete best-so-far plan, and keeping it is tempting. But a stored plan records only the strategy and the settings. Optimizing again from those must rebuild the same layout, and only a finished search is reproducible that way. So if the outcome says it stopped early, or the cancel flag is set, I mark the result cancelled, drop the run and return. What gets stored is outcome.seed, the trial winner the search started from, with the material's window put back into it so the window the user set is kept.

Other parts have to change too. The Strategy enum gains BestYield, and the count, name and label tables grow by one. The request carries effort, and the CLI gets --strategy tightest|yield and --effort so the search can be run from a file. The debug CheckLayout step after the branch still covers the Best Yield run.

Tests should pin down several things. Best Yield stores the same settings as the Pack Tightest winner, and trialCount is 72. The sheet count is at most the winner's and at least YieldAreaBound. The layout passes CheckLayout, and the material records BestYield. A second test should cancel on the first progress report past the trials. It should expect a cancelled, not-ok outcome, the previously shown run pointer unchanged, and the strategy still PackTightest.